Two things go wrong around files we write. When a package is built, a symbolic link sitting at the package's name in our build folder makes the write follow the link and replace whatever file it names. The package should replace the link itself there. A user's own link to their file, or to /dev/stdout, should keep working as it does now. Also, when a run is stopped from outside during extraction, the half-written files are removed but the empty folders made for them stay behind. Those folders should go too, while anything the user already had stays.

Today the `ReplacingOutputFile` constructor does one `lstat` on the target. A link to a file, or to nothing yet, is written through: the file it names gets replaced and the link stays. A link to a device or a pipe is written in place. That is right for outputs the user names, because their link is theirs. It is wrong for the package name in our build folder, where the link is not ours and only sends the write somewhere else.

Always replacing links would break users who rely on links to their files. So I'll give the constructor a choice of `LinkAtTarget`, defaulting to `WriteThrough`, so existing callers keep today's behaviour. `BuildBatchPackage` passes `Replace`. In that mode a link at the target counts as absent (`exists = false`), so the new file takes the link's place. I still need to check that the later steps for a missing target don't copy mode or owner from the link. On Windows the symlink check is a separate branch, so the parameter is simply ignored there.

For the stop path, scratch files sit in an unordered set, but folders need an order. `openFolders` notes each folder as it creates it, parent before child. Keeping them in a vector and walking it backwards removes the innermost first. `rmdir` only removes empty folders, so a folder that still holds something stays. Folders that existed before are never noted, so they are never touched. Forgetting a folder erases every equal entry. `removeMadeFolders` forgets each folder as it removes it, and a new `keepMadeFolders` forgets them when the output is kept. Both take the same mutex as the files. The returned count still covers files only. Calling `::rmdir` unconditionally needs a look for Windows builds, and so does whether the extract paths call `keepMadeFolders` everywhere they should.

Tests should cover four cases. First, a link at the package name pointing to another file: after a build the other file is unchanged and the package is a regular file. Second, a user's link to their own output is still written through. Third, a stop during extraction into new nested folders removes those folders, while a folder holding a finished file or an existing folder stays. Fourth, folders kept after success are no longer removed by a later stop.